Labels that size themselves to their text sometimes clip the last glyph. With Tahoma, a trailing "?" loses its rightmost pixel because the glyph extends past its advance width. Auto-sized labels should always show their full text at any DPI, so captions do not look cut off.

Today `Label::fitText` measures the text with `DrawTextA` and `DT_CALCRECT`, honouring `wrapWidth_` when it is set. It converts the pixel result back to design units, rounding up so the round trip never loses a pixel, and sets the bounds to exactly that width, or zero for empty text. DT_CALCRECT reports advance widths, though, and a glyph's ink can overhang its advance. Tahoma's "?" does this, so the measured box is a bit narrower than what actually gets painted, and the last column is clipped. I also suspect the device-compatible back buffer lays out text differently from the measuring DC. I'm switching the double buffer to a DIB section so that measurement and drawing go through the same engine, but that alone doesn't cover the overhang.

A precise fix would query per-glyph ABC widths for the final character. That is fiddly when the text wraps across lines and mixes fonts. I'll add a small fixed margin in logical units after rounding instead, and apply it only to the width when the text is non-empty. Empty labels stay at zero width, and the height keeps its current calculation. A test should check that non-empty text gains exactly that margin, that empty text stays at zero width, and that height is unchanged.